The Python tokenizer spends more time than it should on three common paths. Keyword recognition scans the whole reserved-word list for any name that begins with a lower-case letter or F, N or T, and that covers most identifiers. Operator matching does a general prefix comparison for every candidate spelling. String bodies are walked one byte at a time even across long stretches of ordinary text. I want these paths faster without any change in output. Every keyword still gets its own kind, and near-misses, case variants and soft keywords such as match, case and type stay plain names. A test should pin this down.

Right now `keyword_kind` keeps a function-local table of the 35 reserved words. It rejects words shorter than 2 bytes or longer than 8. It then rejects a first byte outside 'a' through 'y' unless that byte is F, N or T. Anything left goes through a linear scan comparing size, first byte and text. Most identifiers start with a lower-case letter, so they pass the prefilter and walk the full list. The operator path already solves this kind of problem: `kOperatorGroups` is a constexpr array of 256 buckets, indexed by first byte, that holds indices into `kOperators` in table order.

Instead of writing a second copy of that lambda for keywords, I'll pull it out into a shared constexpr template. It takes the capacity per group and any table whose entries have a `text` member. Both tables use it. The keyword table moves to namespace scope so the template can take it by reference. The largest keyword bucket is 'a' with five entries (and, as, assert, async, await), so capacity 5 fits. If any bucket overflows, the write goes past the end of a std::array during constant evaluation, so the build fails instead of corrupting memory. Order inside a bucket is table order, which keeps the operators longest-first. The keyword lookup then needs only the full `==` comparison, because the bucket has already matched the first byte. I keep the 2-to-8 length check, since it rejects long names cheaply. Non-keyword first bytes such as '_' or 'Z' land in empty buckets and fall straight through to Name.

In `match_operator`, `starts_with` re-checks the first byte and runs a general comparison. Every spelling is one to three bytes long, and I'll back that with a static_assert over `kOperators` using std::all_of, which needs <algorithm>. With that guarantee the match becomes a size check followed by direct comparisons of bytes 1 and 2 where the spelling has them. Checking `size <= rest.size()` first keeps those indexes in bounds. `rest` is documented as non-empty, so byte 0 is always there.

For string bodies, I'll add a 256-entry table of stop bytes with two bits. In a text literal the scan must stop at quotes, backslash, CR and LF. A bytes literal must also stop at anything from 0x80 up, probably because the existing loop rejects non-ASCII there. Before the existing per-character logic in `lex_string`, an inner loop skips every byte that is not a stop for the current literal type. When it reaches the end of text, control falls into the existing unterminated-string check unchanged. I'm not touching the escape or quote handling, only skipping bytes that logic would have passed over anyway. The `p >= text_.size()` test still runs after the skip.

A gperf-style perfect hash for keywords would be faster in theory. But reusing the grouping the operators already have keeps a single mechanism, and it stays readable.

The test should feed each of the 35 keywords, alone on a line, and expect its own kind followed by Newline and EndMarker with exact offsets. It should also check names that must stay Name:
- one-letter names
- prefixes and extensions of keywords, such as "yiel", "Tru", "ifx", "nonlocals" and "continues"
- case variants such as "none", "NONE" and "true"
- soft keywords "match", "case" and "type"
- "_" and "print"

The existing longest-operator test already covers the new byte comparison.